The engine speed benchmark only times the centroid and Ward methods, and it times cluster preparation in a way that differs from what the batch tool actually does per run. We cannot see how the other five methods (single, complete, average, weighted, median) perform, nor how any method scales past the desktop size short of 10,000 objects. I want every method timed as a complete batch-style run at 1000 and 5000 objects, with centroid and Ward also kept at 10,000. Each result should be clearly labelled by method, so regressions in any linkage show up.

Today the benchmark has two thin wrappers, BM_EngineCentroid and BM_EngineWard, around a shared Engine function. That function takes the object count from range(0), sets DistType on a captured store, and times PrepareClusters followed by Agglomerate, freeing the tree outside the timed region. Those two methods run at 1000 objects and at 10,000 with three iterations. The plain reference agglomerations at 400 objects sit beside them. Nothing exercises the other methods. The timed preparation step is also not the one the batch tool uses, so the figures may not match what a user's run costs.

The simplest way to cover every method is to make the method a benchmark argument rather than adding five more wrappers. BM_Engine will read the method from range(0) and the count from range(1). An Apply helper can then register every method at both 1000 and 5000. The method loop runs from cluster::kCentroidMethod through cluster::kMedianMethod, so I am relying on those constants being contiguous and ordered centroid, ward, single, complete, average, weighted, median. I index a name table by the method value for SetLabel, so that ordering has to hold or the labels will lie. I still need to check the constant definitions before trusting it. The 10,000 runs stay limited to centroid and Ward through explicit Args. I drop their iterations to 2 because each run is long and there are now more benchmarks overall.

For the timed body I switch to PrepareWholeRun, which is probably what the batch tool calls before Agglomerate. That way the benchmark measures the same whole run the tool performs. I should confirm that PrepareWholeRun leaves the store in a state that FreeClusterTree fully resets. Otherwise the second iteration would start from leftovers.

The store cache is the part that breaks with a third size. CapturedStore keeps two slots and picks one by whether n exceeds AnalysisStore::kDesktopMaxObjects. Both 5000 and 10,000 would land in slot 1. The ObjectCount check would then rebuild and recapture the store every time the benchmark alternates between them. That is wasteful, and because both sizes share one slot, it quietly discards a store another registration expects to reuse. I'll key a std::map by n instead and build each store once, sized exactly to n. The old max(n, kDesktopMaxObjects) sizing is no longer needed, since every size asked for is at least the desktop capacity. If a smaller size were ever registered, I'd want to check that AnalysisStore accepts a capacity below the desktop figure. Captured data never changes across set-up and merging, so sharing one store per size across all seven methods stays sound.

The header comment has to be rewritten to describe whole runs of every method and the new sizes. It should also say plainly that the store is reused. The timings therefore exclude mapping fresh memory, and readers should look to the fresh-process peer comparison for that cost.

To verify, I'd run the benchmark binary and check that it produces fourteen BM_Engine entries at 1000 and 5000 plus two at 10,000. Each should carry the right method label, and none should hit the "method not run" error from a false Agglomerate. The reference entries at 400 should be unchanged. A quick check that the 5000 and 10,000 registrations don't trigger repeated capture would confirm the cache change.